The korva3 main application has no window icon of its own. Desktops also cannot tie its windows to the korva3 launcher entry, so the windows show up generic or ungrouped in the taskbar and dock. The app should carry the korva icon and group its windows under its desktop entry, as Sorvik should under its own.

Right now main() builds the QApplication and sets the application and organization names, and then goes straight on to registerResultWindows(). Nothing gives Qt a window icon, so every top-level window gets the platform default. Qt also has no desktop file name, so a Wayland or X11 shell cannot match our windows to the korva3 .desktop entry. I could set an icon on each window one at a time, but QApplication::setWindowIcon covers every window, splash and dialogs included, in one place. I'll take the icon from the shared platform/qt/icons.h helper, korva::qt::korvaIcon(), rather than loading a resource path here. Sorvik's main needs the same two calls with sorvikIcon() and "sorvik".

The desktop file name has to equal the installed .desktop basename exactly, without the ".desktop" suffix. So "korva3" must be checked against the installed entry. A comment should say why the string matters, so nobody renames one side alone. Both calls go right after the QApplication is built and before any window exists. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns "korva3". Grouping itself is something to confirm by hand on a real desktop.